When the slideshow player is launched, the caller has no way to give that one run an extra environment setting. It also cannot learn that the player has actually started until the whole run is over. The launcher should accept one additional "NAME=value" setting for the started program, which overrides any inherited variable of the same name, and leave the caller's own environment unchanged. It should also report the start before waiting, and only when the program really started.

Right now RunProgram takes a program and one argument, starts it, waits, and reports whether it started. The caller hears nothing until the wait ends. Extraction is about to begin decoding the first slide's picture ahead of time for the player, and the player probably needs a hint about that, and the launching side probably needs to act once the child is running rather than after it exits. I'll add an optional start description to RunProgram that carries an extra variable and a started callback. An extra argument is a bad fit because the player's argv shape (argc, argv1) is what it reads and what the test player records. Calling setenv in the caller before launching is also tempting, but it would leak into our own process and anything else reading the environment. So the child's environment has to be built separately. An inherited entry with the same name must be replaced, not duplicated. The Windows launch path never passes the variable, since that player decodes the picture itself.

The test player will log TARN_TEST_EXTRA when it is present. The test sets the variable to "old" in the caller and asks for "new" in the child. It then checks four things: the log says "new" (except on Windows), the caller still reads "old" through getenv (which needs cstdlib), the callback fired exactly once, and launching a missing program returns not started without firing the callback again.